When a network check runs under the host tool, its status records come out as bare numbers. Nothing anywhere says what those numbers mean, so a reader has to look each one up in the source. The same gap affects action answers and observer events. I want each known code shown with a short, readable meaning in the check's output. Codes without a meaning should still print plainly. The meaning should live beside the number it explains, so that when someone adds a new code they write its text in the same place and it cannot go missing.

Right now this header holds only numbers. The namespaces NetworkCheckStatus and NetworkCheckAnswer each define named constants, grouped by the step that posts them. The header comment keeps the observer's own event codes out of here. On the host side, a status record becomes a line built by FormatRecord, and that line carries the code and nothing else. There is no text for any code, so the host has no meaning it can show.

I could add a switch over codes in the host. That would copy knowledge that belongs with the constants, and it would drift the first time someone adds a code and forgets the host. I would rather have a table of code, name and meaning at the end of each group in this header. A new code and its text then sit a few lines apart. For the name I use a small macro, JOV_CODE_TEXT, that stringizes the constant. The name is then always the constant's own spelling and cannot be mistyped or left stale after a rename. The tables are constexpr arrays of a plain CodeText struct. A map would lose the constexpr. I look codes up with a linear FindCodeText over a std::span, which returns nullptr for a code the table does not hold. The tables are a few dozen entries at most, so a linear scan is fine.

Duplicate codes are easy to make when rows are copied. CodesAreUnique checks each pair inside one table, and a static_assert after every table turns a duplicate into a compile error. That check is per table only. Codes can meet across tables: the observer's kTerminalItemTimeout is 612, and so is the timeout event of the first requested group. So whoever looks a code up across several tables has to settle an order, and I need to look at how the host's lookup handles that. Also, the exception codes of NetworkCheckAnswer also arrive as status codes, from the observer's callbacks. A lookup for a status code therefore has to reach the answer table as well as the status table. I note that beside the answer table. Both namespaces have a kReceiveFilterFailed. They are separate constants and each table only sees its own, so that is fine.

A code found in no table gives nullptr. The host must then print the plain line with nothing appended, and must not fail. I am not trying to prove that every constant has a row. That would need reflection, so a missing row just means no meaning is shown, which is the same as today.

Other places move with this. The observer's events get their own table. The refusal and time-out codes of the requested groups stay in kRequestedGroups, which gains a name per group. The host gets a lookup that spans the tables. It appends the meaning in parentheses in verbose output and hands parsed statuses to a report otherwise. It also drops its private result-path record type of 7 and uses NetworkCheckRecord::kTypeResultPath from the record types kept in this header. The header needs <span> for the helpers.

Tests should pin these down:
- FindCodeText returns the right entry for a present code and nullptr for an absent one.
- A row's name matches its constant, for example "kBootupEndedByAction" for 624, and its meaning reads "boot-up ended by the user".
- An answer exception code arriving as a status resolves to its meaning.
- An unknown code prints unchanged.
- The 612 collision between the observer table and the requested-group timeout resolves to whichever text the host's lookup is meant to prefer.